Brimsel, pondrel and ravlog always print their banner, and nothing on the command line turns it off. That clutters output someone wants to pipe or read quickly. A -q option, shared by all three programs and listed in their help, should leave the banner out.

In runBrimsel the banner is written right after parseOptions. It goes to out for text reports and to err otherwise, and this happens before any stop from the options is returned. The comment says the banner comes first either way. So a flag for skipping the banner cannot wait for the parsed settings to decide. It has to be read straight from the raw args. I'll add a small bannerLeftOut(args) helper next to parseSharedOption, because pondrel and ravlog write their banners from their own main paths and need the same check before running. parseSharedOption also has to accept -q. Otherwise it would fall through to the default branch and each program's own parser would probably treat it as an unknown option.

Only an argument that is exactly two characters, an option prefix and then q, should count. That means /q works too. A longer form like -qx would go through the q case with a non-empty value and be reported as unknown. bannerLeftOut then has to reject it as well, so -qx alone never prints an error without the banner ahead of it. Each usage text gets a -q line. Tests should pin several things. -q suppresses the banner for both text and non-text formats. The banner still appears without -q. -qx is an unknown option and the banner still appears.